Searching the catalogue for a venue is slow on large editions. Every search checks each row's name and description against the text, and the results come back in name order. I want search to be much faster on catalogues built by the edition tool. Older catalogue files must keep working. The results must stay exactly the same as today: the same literal, case-insensitive matching on name or description, in the same order. That includes the odd cases, such as wildcard characters, quotes, doubled apostrophes, backslashes and non-ASCII letters. Users should only notice that results arrive sooner.

Today `SQLDAL::getVenuesNamedAs` builds one statement: `venueListColumns` followed by a `name like ?001 escape '\\' or body like ?001` filter and `order by name`. It binds `literalPattern(trimmedText(text))` to it. No index can answer a LIKE with a leading wildcard, so every row is tested. Because of the `order by name`, the planner probably walks the `catalog_name` index and visits the table rows in random order. That makes even the full scan slower than it needs to be.

My plan has two parts. First, the edition tool builds an fts5 trigram table, `catalog_search`. It uses external content over `catalog`, `detail='none'`, and is filled with a 'rebuild'. The app uses it only to narrow the rows: it requires every trigram of the search text and keeps the existing LIKE as the real test. Second, when there is no index, or when the text is shorter than three characters and yields no trigrams, the app scans `catalog not indexed` straight through and sorts what matched. I don't let the FTS match decide the result on its own. The trigram tokenizer folds case beyond ASCII, but LIKE only folds ASCII. So the index returns a superset, for example for "STRAẞE" against "Straße", and the LIKE filter throws the extra rows away. Keeping the LIKE is also what keeps `%`, `_`, backslashes and doubled apostrophes behaving exactly as they do now.

Several edge cases need care. I cut the trigrams on code points via `toUcs4`, not on UTF-16 units, so a surrogate pair is never split. Each trigram goes in double quotes, with any embedded `"` doubled, so that FTS5 syntax characters are taken literally. The trigrams are joined with AND. Whether the index exists comes from a single `sqlite_master` probe, kept in an atomic. `closeDatabase` has to reset that cached answer, because the next file opened may differ. The two-parameter statement binds the pattern to ?001 and the FTS query to ?002.

For the test, I search a set of awkward texts with the index present and record the results. The set covers case variants, "Straße", "STRASSE", "STRAẞE", wildcards, quotes, a backslash sequence, "Vienna''s", spaced text and two-letter text. Then I drop `catalog_search`, reconnect, and require identical results. The fixture description needs a "Weinstraße" so that the non-ASCII case actually matches something. The expectations that quote that description must be updated to the new text.